Writing a value into an INI-style profile file builds throwaway strings: every output line, and the header of any newly created section, is first assembled by concatenation and then copied again. The file written must stay byte-for-byte the same, just without those temporaries.

Today, when `WriteProfileString` adds a section that does not exist yet, it forms the header as `"[" + std::string(Trim(section)) + "]"`. That converts the trimmed name into its own string and then concatenates around it before the result is pushed into `result`. In the output loop, each line has any trailing `'\r'` removed and is then written with `out += line + eol`. This makes a new temporary for every line, only for it to be copied into `out`. None of this changes the bytes written. It is just extra allocation and copying on every write.

I will build the header in a local string that starts with `'['`, append the trimmed name, push `']'`, and move it into `result`. In the loop I will append `line` and then `eol` to `out` as two separate steps. `header.append` needs `Trim` to return something appendable, probably a string_view. I will also check that `eol` works with `+=`. I am using the same pattern in `PathMap`, assigning `'/'` in place. A test should pin down the exact file contents. That means a blank separator line before a new section that follows a non-blank line, a bracketed trimmed section name, stripped carriage returns, and `eol` after every line.